The replicate command does not hold to the dates a project can keep. A `--count` of 0 is not refused with the usual "You must supply Numbers". A `--from` year before 1 or past 9999 needs a clear refusal naming the 0001-01-01 to 9999-12-31 range. A run whose later copies would land after 9999-12-31 must not write any copies. Instead it should fail with a "Date Out of Range" message naming the first copy that falls outside. This matters because such cards cannot be read back, and a half-finished run leaves the project inconsistent.

The replicate command takes a reference card, an option such as daily or weekdays, a count and a `--from` date. I need it to refuse three cases it should not accept. A count of nought should get the same "You must supply Numbers" answer the dialog gives for an empty or non-numeric box. A `--from` outside 0001-01-01 to 9999-12-31 should be refused. A run whose copies would step past the last day a project can hold should be refused. Whatever the present parsing does with "-0001-01-01" or "10000-01-01", the CLI has to say plainly that the date must be a real YYYY-MM-DD date in that range.

The hardest case is the copies running off the end. Starting daily from 9999-12-27 with a count of 10, the fifth copy is 9999-12-31 and the sixth would be 10000-01-01. I want the whole run refused before anything is written, not the first five copies kept. So the check belongs ahead of any insert. The error should name the first date that fails: "Date Out of Range: A copy dated 10000-01-01 is outside the dates KivCards can hold". The exit code should be 1 and the card count should stay at the single source card.

The CLI should share the range and message wording with the replicate logic and the field rules used elsewhere, not have its own bound check. The other tests cover a long card whose end date, not its start, crosses the limit. They also cover monthly steps and a count that lands exactly on 9999-12-31. The CLI only needs to show that the refusal reaches stderr and that nothing is written.

The test fixture also changes. One test used to pass `--user planner` by hand. The fixture will instead register a planner user through the CLI runner and append those credentials to every replicate run. Every case, including the bad-argument rows, then runs as a known user. Otherwise a refusal could come from a missing user rather than the argument under test. That test then drops its own `--user`, or the flag would be given twice.

The tests should pin down several things. Count 0 gets "You must supply Numbers". The year-before-1 row must match the full message "--from must be a real date written YYYY-MM-DD, from 0001-01-01 to 9999-12-31", so the range text is fixed. The year-10000 row only needs to match the prefix. The run that overflows must exit 1, print the Date Out of Range line naming 10000-01-01, and leave exactly one card in tblKivCards.